The test helper that launches znrun has no way to adjust the child process before it runs. Tests therefore cannot check how znrun behaves under resource limits or altered signal dispositions. The helper should let a test apply such settings to the child, and existing callers should keep working unchanged.

Right now runZnrun takes the arguments, the input bytes, an environment that defaults to one without a display, and a time limit of 20000 ms. It then starts znrun through a QProcess. Nothing runs in the child between fork and exec, so any limit or signal setting a test applies would land in the test process itself rather than in znrun. QProcess can already run a callback in the child just before exec through setChildProcessModifier. That is the right place for setrlimit or signal() calls, because they then affect only znrun. I'll accept a std::function<void()> and forward it to QProcess.

I'll add the parameter last and give it an empty default, so every existing call site still compiles and behaves as before. The implementation installs the modifier only when the function is non-empty, which leaves the default path untouched. Tests using this have to keep the callback to async-signal-safe calls, since it runs after fork. A test should pin down that a limit or disposition set this way actually reaches znrun.